The canvas tests have two cases that each open a fresh test application and a drawing context at depth 16. One checks that the back buffer stays busy until `endDraw`. The other checks that choosing a pen or font a second time releases the one still selected. That second case ignores whether `endDraw` succeeds at the end. I want the pen and font behaviour checked inside the busy-buffer case, as one coherent story of a drawing session. The suite should not repeat setup or leave a result unchecked. The same checks must still hold.

The busy-buffer test now does several things in order. It calls `beginDraw`, then expects `fillRect` to fail and a second `beginDraw` to be refused. After that it expects `endDraw` to return true and `fillRect` to work again, and then it goes on to the lost-surface part. The pen and font test makes its own `TestApplication(16)` and opens a context. It selects a pen, keeps `previousPen`, and selects another pen. It then checks that `previousPen` still holds the first one and calls `releasePen`. It does the same with `setFont`, `previousFont` and `releaseFont`, and checks that `pen` and `font` are null. Last, it calls `app.endDraw()` without checking what it returns. So a failure to end the session after all that selecting would pass unnoticed.

The simplest fix would be to wrap that last call in an expectation. Even then, the test would still repeat the application and context setup of the busy-buffer case. This fits the wider cleanup, where checks move to the one test that already exercises the behaviour. So I'm moving the pen and font steps into the busy-buffer test. They go right after the refused second `beginDraw` and before the `endDraw` that is already checked. That way they run while the context holds the back buffer, which is probably what selecting a pen or font needs. The existing `EXPECT_TRUE(app.endDraw())` then also covers a session in which pens and fonts were chosen, replaced and released. I'll give the test a longer name that says both things, and delete the separate test.

The checks to keep are these. `previousPen` and `previousFont` must stay equal to what the first selection saved, so a second choice does not overwrite the saved one. Both `pen` and `font` must be null after release. `endDraw` must still succeed afterwards, and drawing must work again once it returns.